When files are queued to be read and compressed ahead, the archive later matches each add to its prepared data by the file's path. That match is loose. If the same path is queued more than once, or a queue is replaced by a new one, an add can pick up data prepared for a different entry, or fail to find its own. Each file added should be tied to exactly the read-ahead work queued for it, and should fall back to reading the file itself when that work is gone. Otherwise an archive can end up with the wrong contents or lose the speed of reading ahead.

Today ZipPass::expect only passes the list of paths, the level and the more flag down to ZipFiles::expect, which hands them to ZipReadAhead. Later, Zip_Now goes through WriteToZip and addFile to AddFileByName with nothing but the path. The read-ahead then finds the feed with take(path, level), dropping the expected files queued before it. A path is a weak key. Two queued entries with the same path cannot be told apart. After an expect with more set to false, an old path can still seem to match the new queue. I want expect to return one handle per queued file, in order, and every add to carry its handle down to take.

So ZipReadAhead::expect returns a std::vector of ZipAhead, and take takes the handle instead of the path. When a queue is replaced, the handles given out before it become void, and take on a void handle returns null so the caller reads the file itself. ZipFiles::expect has to return a vector of the right length on every path. When it cannot use threads (fewer than two cores), it returns default handles, one per path. An empty list now takes the same branch by treating cores as 1, so nothing starts and an empty vector comes back. On my side, ZipPass::expect becomes nodiscard and returns the handles. Zip_Now, WriteToZip and addFile gain a ZipAhead parameter, defaulting to empty where callers such as the registry export have nothing queued, and AddFileByName receives it.

I am keeping the handle out of splitAndAdd. Pieces of a split file are read on their own, and the read-ahead of the whole file is simply not taken. WriteToZip loops: after a NoRoom result it tries addFile again with the same handle. By then the feed has probably been consumed, and I need to check that take then yields null rather than stale data. The caller in the backup run has to keep the vector from expect and pass each entry to the matching Zip_Now. The walk code that queues files is being moved, so I still need to look at where it ends up.

Tests should cover several cases. Queue the same path twice and add both with their handles: both should come from read-ahead (filesTaken rises by two) with correct contents. After a second expect without more, the older handles should get null from take. On a single core, expect should return as many default handles as paths, and those adds should still succeed.